Some of the parser sources and their tests do not match the project's automatic formatting. The line wrapping and the include order differ from what the formatter produces. Bring these files into line with the formatter output so formatting checks pass and later diffs stay small. Behaviour must not change.

The formatter's output for the parser sources rewraps several statements. In parse_search_params, the "PARAMS requires at least one search parameter" fail call fits on one line within the column limit, but it is currently split across two. In parse_payload_selector, the final fail call breaks in a different place from where the formatter breaks it. The mutation parser and the test files have the same kind of drift: call arguments wrapped by hand, the ErrorCase entries, the vocabulary array, a short switch default, and an include of core/diagnostics.h placed out of alphabetical order. None of this is a logic problem. It only produces formatting noise.

I will apply the formatter's output as it stands rather than rewrapping by hand, so the result is exactly what the check expects. Every message string, Diag code and span must stay identical, because the error tests match on message text and span. The existing suite covers this. No new test is needed. A clean formatter check and an unchanged test run are the proof.